When several Pelmar starts arrive at once on a fresh account, or a window opens while another is still registering plug-ins, plug-in registration can run twice on the same library or block on a lock the process already holds. Registration should happen once, and every window should end up with the plug-ins listed.

Today the program's main wires up the scan hook but no registration hook, so plug-in registration probably happens inside a window's plug-in listing. That wait runs an event loop. The claimed single instance then takes files from later starts during that loop and opens new windows before the first one is loaded. Those windows can start the registration tool on the same library, or wait on the registration lock that their own process holds. Meanwhile, concurrent starts each run their own registration. Main in the other file now calls RegisterPluginsHook before it creates the SingleInstance. Starts at the same moment therefore wait there for one registration, and the claiming instance has nothing left to register.

So in this file I include PluginRegistration.h and set RegisterPluginsHook to RegisterPlugins next to the other hooks, before Main runs. If the hook is left unset, nothing registers at start. Tests should check two things. A window opened during a registration lists the same captions once that registration finishes, with only four registration-log entries. Ten simultaneous starts on a new registry register once and show no message box.